The check "does this text contain Chinese characters?" is copied in several places: the test harness, a few test files, and one game source file. One of the copies is written differently from the others, so they can drift apart. I want one shared check that every caller uses, so the English-language tests and the game code all agree on what counts as Chinese.

Every copy does the same thing. It scans the UTF-8 bytes while i + 1 < size. It reports Chinese when a byte is between 0xE3 and 0xE9, which covers U+3000..U+9FFF. It also reports Chinese when a 0xEF byte is followed by a byte from 0xBC to 0xBF, which covers the full-width forms. The harness exports this as holdsChineseText. Several files keep their own private holdsChinese, taking either const std::string& or std::string_view. I'll drop all of these and use one holdsChinese from a shared UTF-8 header in the world code, so the game source and the tests share a single definition. In the earlier-save test that means including that header and renaming the calls. I also need to check that no other caller still uses the harness function.

The tile fields objectName and containerName probably aren't plain std::string. A call that used to resolve may now be ambiguous or fail against the shared signature. I'll wrap them in std::string explicitly rather than overload the shared function for this one test. The behaviour must stay byte-for-byte the same:
- plain ASCII and Latin accents such as the 0xC3 lead byte are not flagged;
- an 0xEF byte outside the 0xBC..0xBF follow-ups, such as a BOM, is not flagged;
- a lead byte in the last position is ignored.

A small unit test of the shared check should pin down those boundaries.